The file-store helpers have vague names. look_in, look_at, same_as_looked and same_bytes hide the fact that they read a small file or compare contents, and look_at means different things on the POSIX and Windows sides. Readers of the save code keep having to open the helpers to see what they do. Names that state the action are wanted.

This header declares, besides read_retrying, four POSIX detail helpers. One reads a small regular file inside an open folder without following links. The next does the same at a Location. The third checks whether a later SmallFile is still the one first looked at, by bytes or else by on-disk identity. The fourth compares two files byte for byte. Their names say "look" and "same" but not what is read or compared. The Windows detail and MemoryStore also have a look_at that takes a plain path, so one name covers three different things. I rename them to read_small_file_in, read_small_file_at, still_the_file_looked_at and files_hold_same_bytes. The path-based variants elsewhere become read_small_file. Only the names change, and each signature and comment keeps its meaning.

Every caller has to change with the declarations: the definitions, PosixFileStore::read, and the lookup in take_the_name. That step is being renamed too, to take_name_keeping_displaced. Replaced becomes ReplacementReport, and its unread and changed fields become not_compared_because and changed_by_another. The same_file helper used there becomes unchanged_since_seen. Behaviour stays the same, so the existing tests should pass once they use the new names. I still need to grep the tests and the Windows code for any remaining old name.